A runaway Scheme evaluation can hog the machine. The executer and eval server run at a raised real-time priority, so on a loaded or single-processor machine a loop such as (spin) can starve the audio clock and the server thread that should read the interrupt byte. Stopping a process in the middle of such a loop may not return promptly. Its scheduled callbacks can also stay in the scheduler afterwards, still pointing at a dead interpreter. Native code that throws should end only its own evaluation or callback. The clock must keep time, and a stopped process must be fully forgotten.

Today the constructor gives both the executer and the server thread priority 63, where the default they are created with is 31. As far as I can tell from the thread code, that means SCHED_FIFO when real time is granted. A FIFO thread that never blocks owns its processor. With several cores this mostly goes unnoticed, but with one core a tail-recursive loop in the executer keeps the audio clock thread and the server off the CPU. The clock stops advancing and the interrupt byte is never read, so the one tool meant to end a runaway evaluation cannot act.

The fix is to keep these threads raised but time-shared, through a scheduling class on Thread instead of a bare priority number. Audio and the queue thread keep real-time FIFO levels, with audio above the scheduler. The interpreter threads get a raised nice value, so they still win over ordinary work but cannot starve the real-time threads. I would rather not just lower the FIFO priority. A FIFO thread below the clock would still starve the server, which runs beside it. I also do not want to move the interrupt into the clock thread, because the server has to read the socket anyway.

Stopping has a related hole. stop() closes the socket and joins the executer, but an executer stuck in a loop never notices running_ going false, so the join can hang. The process also stays findable by name and by interpreter until later, so other threads can still queue work for it. I plan to unregister it first and then interrupt until the executer ends before joining. After the join I withdraw from the scheduler everything tied to this interpreter, since those entries refer to freed state. The destructor also has to free queued closure callbacks and not only eval strings. Spelling the task kinds as named values (eval_string, release, closure_callback, runloop_callback) instead of 0, 2 and 4 makes that easier to read. Callers such as ~SchemeObj and this test file need to switch to the new names.

Native exceptions need attention as well. A C++ throw out of a foreign function should be caught at the evaluation or callback boundary. The client should get an "Evaluation failed: …" reply, the error should be logged, and the interpreter should keep a usable collector and load port. That needs a look where evaluations and callbacks are dispatched, and the test needs native throw helpers for both a standard exception and a non-standard one.

For the tests, the starvation case should force competition by pinning every thread of the test program to CPU 0 through /proc/self/task. Unpinning must not fail the test, and if pinning fails the test should say so rather than pass silently. While (spin) runs, the sample clock should advance by at least 0.8 of wall time. Byte 3 should then bring back an "interrupted" reply within a few seconds. If it does not, I call scheme_interrupt directly so teardown does not hang.

The registry test grows a third process. It schedules a far-future callback, checks that the scheduler size goes up by one, and starts a runaway loop. stop() must then return in under 2s, lookups by name and by interpreter must give null, the count must return to its previous value, and the scheduler size must return to its previous value. Last, the first process must still evaluate.